Tables in reports print a note under them whenever an entry is shown rounded. Today that note also appears when the value is exact in principle and only differs from its printed form by floating-point noise in the last digits, for example 0.2² stored as 0.04000000000000007. The note should only appear when an entry really is shown as something other than its value. A test should cover both kinds of entries.

Right now Rechentabelle::Gerundet compares the rounded text from k.TabellenGerundet(x) with the full text from k.TabellenVoll(x) and sets GerundeteEintraege as soon as the two differ. TabellenVoll probably prints enough digits to show the tiny binary error. So 0.04000000000000007 at three decimals, 2.2 + 0.6·5, or 1.0 − 9e-16 all count as rounded, and the note under the table misleads the reader. My fix keeps the existing comparison and adds a second one. The entry counts as rounded only if the rounded text also differs from the full text of x cut to twelve significant digits. I add a private static ZwoelfStellen that does a to_chars in scientific form with 11 digits after the point, then from_chars back. This cleans out the noise while keeping any real fractional part. Twelve digits leaves plenty of room below double's roughly 16 digits of precision, and it sits below what a reader would care about.

The test should pin down both sides at different Nks. The noisy cases must give false, and so must an exact −7.25 at two places. Genuine rounding must still give true: 1/3, a tiny 4.4e-16 against three places, 2.5 at zero places, −0.0625, and 1e6 + 1e-5 at four places. That last one checks that twelve digits still keep a real difference in a large number.